Several source files no longer match the project's formatting rules. In the command-line parser, short switch cases each take three lines, and the trailing comments on the local variables are padded to an odd column. Some sink constructors wrap their parameters earlier than the line limit needs. Bring these files into line with the formatter, with no change in behaviour, so that later diffs stay about real changes.

In `commandline`, every one-statement case ('F', 'e', 's', 't' and the default that echoes "ERROR: unknown argument:") is laid out as a label, a statement and a `break` on separate lines. The comments after `missingValues`, `experimentText` and `hashText` are aligned further right than the formatter now puts them. The constructors of `DeterministicSink` and `StateSpaceFileSink` break their parameter lists well before the wider line limit. This probably comes from formatter settings that allow short case labels on one line and a longer column limit, applied to code formatted under older rules. I will run the formatter over the affected files rather than fix them by hand. That keeps the output identical to what a format check expects and catches other files I would otherwise miss, so more files than these may change.

The edge cases are the cases with more than one statement, such as 'l' and 'O', which also write to `echo`, and the case with a comment that sets `options.umb`. These should stay on several lines, and I will check that the formatter leaves them that way. Nothing about behaviour may change: no case order, no fall-through, no message text. So no new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.